Screen reader users can't reach the practice screen's context menu. Once it is open, whether by right click or the Menu key, it doesn't appear among the program's accessible children, so the reader can't find or walk it. Separately, a practice screen's surface can currently expose only graphic controls to assistive technology, and only from a single source. Other objects that have no widget of their own, such as something that announces where the keys have stepped, need to be listed there too.

Right now `SurfaceAccessible` gets its extra children from `FormSurface::AccessibleControls()`. That returns a vector of `TGraphicControl*` built by one lister set through `SetAccessibleControls`. A second caller would overwrite the first. And anything that isn't a graphic control, like an announcing object I want on the surface beside the spots, can't be listed at all. So the surface side of the interface should take plain `QObject*` values from all the listers the surface has, in the order they were added.

That widening breaks `childAt`. It hit-tests each listed entry through `BoundsRect()`, which only a graphic control has. I'll `qobject_cast` each entry to `TGraphicControl` and test only the ones that are controls. That keeps the newest-first walk over the list. Other entries can't be hit by pointer position, and a failed cast just gives null and is skipped. The other child and index members that go through `Listed()` need a look, but they probably work on `QObject*` through `queryAccessibleInterface` already.

For the menu, `ProgramAccessible` builds its children from the shown windows. Qt doesn't list a popup there, so I'll append `QApplication::activePopupWidget()`'s interface while one is open. I'll guard against a null widget and a null interface. The menu then shows up only while it is really open. Tests should pin down a few things. A surface with two listers shows both sets after its child widgets. `childAt` ignores non-control objects. The program's children include the popup only while it is open and list it once.